The DIB container panel can't show a picture border around its client area. There is already a BorderDrawPosition setting (over or under the child controls), but no border can be assigned to it, so the setting does nothing. Users want to pick a border component for the container in the property system and have it painted at the chosen position. Aligned children should stay inside the border's edges, and auto-size should respect them. If the border component is freed, the container should drop it cleanly.

Today TCustomDIBContainer keeps fBorderDrawPosition, but nothing ever consults it. Nothing draws a border, and AlignRect is inherited unchanged from TCustomPanel, so aligned children fill the whole client area. Notification only calls ForgetControl on opRemove. I'll add a non-owned fDIBBorder pointer and publish it as a "DIBBorder" object property. Its setter goes through a protected virtual AttachBorder. AttachBorder moves the free-notification from the old border to the new one, so a freed border is cleared through Notification rather than left dangling. It then calls AdjustSize when AutoSize is on, realigns and invalidates. Keeping that work in one virtual hook lets subclasses add to it without duplicating the setter.

For layout I override AlignRect. It insets the panel rect by the Size() of BorderLeft, BorderTop, BorderRight and BorderBottom, then clamps Right and Bottom so the rect never inverts when the edges are wider than the panel. Drawing follows the position setting. For bdUnderControls the border goes onto fSurfaceDIB at the start of PaintChildControls, before the children. For bdOverControls it goes in DoAfterPaint, before the AfterPaint event. TDIBBorder also has to be registered with the class registry so it can be streamed. Tests should check that aligned children sit inside the edges and that a too-small container gets an empty, not inverted, rect. They should also check that freeing the border nulls the property, and that swapping borders moves the free-notification.